When files are dragged from one list onto a folder in the other, the drop should be refused if that folder is protected: the program's own folder, a folder that contains it, or the folder holding the temporary files. The refusal must come before any confirmation question and before anything is written. Otherwise a careless drag can put files among the program's or temporary files.

I need the drag-and-drop path to treat a protected target the way it already treats a folder dropped onto itself or into its own tree: it stops early and writes nothing. The new test should cover three targets with one source file, a.txt. The first is the program folder, which the test takes as Home() without its trailing separator. The second is that folder's parent, which holds the program folder. The third is a temporary folder that the test sets as app->TempFolderPath. For each target the dialog script expects a single message containing the reason in parentheses, answered with mrOk. After DropFiles the script must be exhausted, which shows nothing else was asked, and a.txt must not exist in the target.

The test cannot show the exact wording of each reason, so the message should name the cause with the phrases the test looks for: "the program folder", "holds the program folder" and "holds the temporary folder". The check probably belongs in the same place that decides whether a drop is allowed, before the copy confirmation. That way the existing protected-folder logic used elsewhere can be reused rather than written again. The temporary folder case needs the folder to exist on disk first. I should also look at how the parent path is compared, so that trailing separators do not hide a match.